The desktop app and the command-line tool each set up decoding on their own. Each builds a loader from the configured decode limits, sets the standard request, loads the Susie plug-ins and collects their warnings, and they also arrange the teardown order separately. The two copies can drift apart, and the GUI's ordering is fragile: a batch started from the main window still needs the loader and plug-ins. The start-up should be shared, and it should outlive the windows.

Today the VelmoraApp constructor reads DecodeLimits from the ini store through LoadLimits, hands them to its loader_ member, and sets StandardRequest. It then passes loader_ by reference to MainWindow. Once the windows exist, it creates a SusiePlugins over loader_.Registry(), calls Loaded(), and prints each warning to stderr. In the class, plugins_ sits after the windows so that it is released before the loader whose registry holds its extensions. But a running batch uses the loader and plug-ins until the main window ends it, so the windows should be destroyed first. The CLI's stdout path duplicates the same loader, request and plug-in steps. I will put that sequence in one shared Startup object that owns both the loader and the plug-ins and fixes their relative order internally. In the app it is declared before the windows, so it is destroyed after them.

The constructor builds Startup from the limits. A small anonymous-namespace helper, LimitsOf, keeps that a single expression. MainWindow gets startup_->loader(), and the plug-in step becomes startup_->LoadPlugins() followed by the same stderr loop over startup_->Warnings(). Plugins() in the header must forward to startup_->plugins(). Plug-in loading still has to happen after the windows exist, as the existing comment says. I still need to check where the request is set now that the explicit SetRequest call goes away. A test should pin down that the loader carries the ini limits, that plug-in warnings still reach stderr, and that closing the app during a batch does not touch a freed loader.